A steady render loop should settle into reusing the memory it already holds. At a steady voice count, after the first few frames, it should neither decommit or release pages nor map new ones. That behaviour is not tested today. The tests cannot observe page-level traffic, so they cannot catch allocator churn in the engine's hot path.

The memory test helpers can already measure a baseline of mapped bytes and run with caller-supplied allocation hooks. They cannot see how often the system page hooks are called. A mapped-bytes total can stay flat while pages are decommitted and remapped every frame, and that churn is exactly what the steady-frames buffer-pool test needs to rule out. So I am adding a shared counter next to the existing fixture helpers. It holds three atomic tallies for maps, decommits and releases, plus two thin wrappers that bump them and forward to the default page alloc and free. Forwarding keeps real behaviour unchanged. I split the free calls on releaseSize: non-zero counts as a release, zero as a decommit. The counters are atomic because other allocator tests run across threads.

Because the counters are process-wide statics, tests compare deltas rather than absolute values. The buffer-pool test installs the wrappers through Configure. It then checks that every tally delta is zero across 40 frames at 8192 and 16384 voices, and that mapped bytes are unchanged.